The report tools write each table's file name and CSV header as string literals in several constructors. The list of what a finished report folder holds also repeats those names. These copies can drift apart. Each table's name and header should be declared once and used everywhere.

Right now the CsvTables constructor builds generations.csv, species_by_generation.csv, hosts.csv and points.csv, each with a header literal written inline. HistoryTables, HostPointTable and the html page's host_points.csv do the same. report_folder_files() then lists the same file names again by hand. If I rename a file or add a column in one place, the folder listing or another writer can quietly disagree with it. I'd rather not just share a few name constants. A table carries both a file and a header, so I'll make that pair one declared value in report_folder_files.hpp. The constructors and the listing will both draw on it, and the listing can iterate the results and history groups.

The header strings must keep the exact text and column order they have now, because downstream readers and plots depend on them. The Newick trees keep an empty header. Tests should pin down that the folder listing is unchanged: same names, same figures, same png/svg pairs. They should also check that each written CSV begins with the header it had before. I'll also need to check whether the comments describing these files should point to the shared header instead.